A reader extracts whatever an archive's entries ask for. It puts no limit on the total across calls, so a hostile archive can fill memory or disk. Callers need a per-reader cap on the total bytes extracted, with a sensible default. An entry that would pass the cap should be refused before any of it is written, whatever the target kind: memory, handle or file.

Today the public header documents the unzip calls and their CRC handling, and nothing bounds the total. Each extraction reads the open entry until it ends, and the reader keeps no running count. I'll add a public ZipSetExtractionLimit next to ZipUnzipItem in this header, with a 4 GiB default in kDefaultExtractionLimit. I'll also document kZipExtractionLimit on the unzip calls. The check compares an entry's stated uncompressed size with the room left: limit minus extracted, guarded so that the subtraction can't underflow. I check up front as well as counting bytes as they stream. That way nothing partial gets written and no empty file is left behind.

So the check goes in OpenEntryData, which covers memory and handle targets. UnzipToFile needs it too, before it creates the file. Bytes get counted through one ReadOpenEntry helper. The test sets a 2500 limit and takes two 1000-byte entries. It checks that a third is refused in all three kinds and that no file or handle data appears. It checks the message text and that a 400-byte entry still fits, then is refused once more. It also checks that a null handle gives kZipBadArguments and a writer handle gives kZipWrongSide.